When a program deletes a memory bitmap, the drawing journal kept for that bitmap stays behind. A program that makes a fresh bitmap every frame piles up stale journals, and every drawing call looks through all of them. Deleting a bitmap should take its journal with it.

Today the GDI layer keeps a journal per bitmap in platform_state().gdi.journals, filled as calls draw into a memory DC and read when the bitmap is copied to the window. Nothing seems to remove an entry when DeleteObject is called on the bitmap, so the collection only grows. Every drawing call walks it, so a frame loop that creates and deletes a bitmap each time gets slower frame by frame. The fix belongs in the DeleteObject path: when the handle is a bitmap with a journal, erase that journal. Doing it at deletion time, and not by pruning lazily during lookups, keeps lookups simple and frees the memory at once. I still need to check whether any DC still holds the bitmap selected, and whether a recycled handle value could pick up an old journal.

The test runs 50 frames, each creating a DC and bitmap, drawing, copying to the window, restoring the old bitmap, and deleting both. It asserts every BitBlt and DeleteObject succeeds, then expects the journal collection to be empty.